The 预警系统 dialog that the frame's alarm host opens has no way to receive the terminal's picking hooks and formula services. Its condition editor therefore can't run its modal dialogs and file choices through the frame, and tests can't answer them. The alarm host should build that dialog the same way the other picking dialogs are built.

Right now CFrameAlarmHost takes only IFrameServices. ShowAlarmSystemDlg builds CAlarmSystemDlg from the store, the scan, the doc, the window and the dialog wizard, and nothing else. The picking host is gaining a hooks object for the modal runs and file choices. The picking host's DialogHooks() carries that hooks object and the formula services, and is what a picking dialog is built with. The alarm dialog's condition editor is one of those picking-style dialogs, so it needs DialogHooks() passed in.

I'll make the alarm host hold a reference to CFramePickingHost, passed through the constructor next to the frame, and forward m_picking.DialogHooks() into CAlarmSystemDlg. I only forward-declare CFramePickingHost in the header and include pickinghost.h in the source. I considered having the alarm host build its own hooks from the frame, but then it would keep a second copy, and tests could not answer everything in one place. Ownership order matters: the picking host, and the formula host before it, must be constructed before the alarm host. The test fixture has to build formulas, then picking, then alarms. The tests should check that alarms and the kline host construct with the shared picking host.